Parsing large documents is slow because the locator is told about every decoded code unit through a virtual, out-of-line call. The reader should be able to hand the locator a whole run of plain units at once. Line, column and piece-start positions must stay exactly what unit-by-unit tracking gives, including the cap at the largest 32-bit value on very long inputs.

Today advance, startPiece, markPieceEnd and reset on TdomStandardLocator are virtual, and advance lives in the source file. It uses an increment helper that stops at the int32 maximum. Each unit therefore costs an indirect call that cannot be inlined, and the scanning loop is about to take units from the input source in runs. I make advance, startPiece, markPieceEnd and reset non-virtual and define advance and startPiece inline in the header. I still need to check that nothing derives from the locator and overrides them. The saturation limit moves into the class as kLargest, because the inline advance needs it, and the helper goes away.

For whole runs I add advanceOver rather than having callers loop over advance. Its first unit goes through advance, since only that unit can start a pending piece. The rest is computed in one step: it counts the line feeds before the last unit, takes the column from the last line feed, and adds one for a pending lastWasLineFeed_. A trailing line feed only sets lastWasLineFeed_. It does the sums in 64 bits and clamps to the maximum. A test should check that advanceOver gives the same line, column, piece start and line-feed flag as repeated advance for empty runs, single units, leading and trailing line feeds, a pending piece end, and counters near the maximum.